The seeded mutation test and the fuzz target of the file classes each build the same sample domain with every kind of file and their own sample UDID helper. The two copies can drift apart. Both should get their generated sample files, and the sample UDID, from one shared place.

Right now two places hold nearly identical copies of the domain setup. Each defines a U(v) that returns v, 1, 2, 3, 4, v. Each builds two nodes, SADR 1 and 9, with additional SADRs 101 and 109, plus the SCM data, one additional set, AutoCnf, FwRevCnf and the Corvane UID, and then calls ScmGen::Generate. The test checks r.error with EXPECT_EQ. The fuzz seeds use Require. The ParamDrivers header already declares the CRC fix-ups both of them use, and its source is described as shared by those two users. That makes it the natural home for the domain builder and the UDID.

I'll declare SampleUdid and GenerateEveryKindOfFile there and include ScmGen.h so the return types resolve. The function returns the whole ScmGen::Result rather than only the files. That way each caller keeps its own way of failing: a gtest expectation in one, Require with a message in the other. Each caller's U then just forwards to SampleUdid. The existing mutation test and the fuzz seeds should still get identical files and an empty error, which pins down that the move changed nothing.